Two test files each carry their own copy of a shell-quoting helper, an output struct, and the logic that runs a command line and captures its standard error through a temporary file. The copies should live once in the shared test helpers, so the suites stay consistent and are easier to maintain.

Right now this test file defines its own `quote`, which wraps a string in single quotes, and its own `Output` struct with status, out and errors. Its `command` function makes a `TempFile` named "stderr.txt", calls `run` with " 2>" and the quoted scratch path appended, and reads that file back into `errors`. The dictdiff test file holds the same `quote` and `Output`, plus a `commandLine` that does the same redirection on an arbitrary line. The fix is to declare `Output`, `runWithErrors` and `quote` next to `run` and `CommandResult` in the shared helper header. Then `command` here shrinks to a call to `runWithErrors`, and dictdiff's `commandLine` goes away, including inside the fifo lambda.

I keep the helper taking a whole command line rather than program plus arguments. The fifo test builds a compound line with `cat`, a redirection and `&`, so a program-plus-arguments form would not fit it. The shared implementation still has to be written in the helper source file. It should append `2>` and the quoted scratch path to the whole line, just as `commandLine` does now, so the fifo case behaves as before. Nothing in the tests' behaviour should change, so the existing suites are the check. It is probably still worth a look that no other test file defines its own `quote` or `Output`, because those would clash with the new shared declarations.